The frame filter in the debug window forgets the user's choice. When a frame brings a type, source or destination value it has not seen before, the rule list is rebuilt and the filter jumps back to "ALL", so every row shows again. The list also grows without limit when many distinct sources appear. I want the chosen rules to stay in force, and shown, when new values arrive, with each new rule placed in sorted order. Each kind of rule should be capped, with the least recently seen rules dropped first but never a chosen one.

Today the window collects a rule such as "[TYPE]:A", "[SRC]:S" or "[DST]:D" from each frame and lists them in the combo box after "ALL". The existing test newValueResetsChosenRules records the current contract. A frame with a known value leaves the filter alone. A frame with a new value rebuilds the list, empties chosenRules(), sets the combo back to index 0 and shows all rows. So anyone watching one source loses that view the moment an unrelated source talks. On a busy link that happens all the time, which makes the filter close to useless.

The second problem is size. Nothing bounds the rule list, so a stream with many distinct sources keeps growing the combo. I want a per-kind limit exposed as winDebug::MaxRulesPerKind. When a kind goes over it, the rule seen least recently goes first, and seeing a rule again counts as recent. A chosen rule must never be evicted, because dropping it would silently change what the table shows. I choose eviction by recency over refusing new rules, since the newest sources are the ones a user is most likely to want to pick.

I rename the test to newValueKeepsChosenRules and turn its expectation around. After choosing "[TYPE]:A", frames of types "0" and "Z" arrive. The proxy still shows two rows, chosenRules() is still just "[TYPE]:A", and the combo's current item and line-edit tooltip both say "[TYPE]:A". The combo items must equal "ALL" followed by knownRules(), and knownRules() must come out as the full sorted list. Choosing "0" and "Z" puts one new rule before the chosen one and one after it, so an insert that shifts indexes and loses the selection would show up in the test.

For the cap I add rulesAreBounded. It sends exactly cap frames from sources with zero-padded names, so sorting by string follows arrival order, and chooses the oldest, S00000. It then sends S00001 again so that rule counts as recent, and adds three new sources N0 to N2. The expected outcome is exactly cap "[SRC]:" rules. S00000 stays because it is chosen, S00001 stays because it was refreshed, and S00002 to S00004 are gone in their place. N2 is present, the list is sorted (hence std::is_sorted and the algorithm include), and the combo mirrors it item for item after "ALL".

The same test also checks that the selection and tooltip still point at S00000 and that the filter is still applied. It expects zero visible rows, because none of the later frames come from S00000. That depends on the first frame no longer being in the table. I still need to check this against the window's row cap rather than assume it. If the row cap is larger than the number of frames sent here, the expectation would need changing.

In the window itself, the update path must stop resetting the combo when a rule is new. It has to insert the item at its sorted position while keeping the current selection and tooltip in step, and track when each rule was last seen for eviction. Eviction also has to remove the matching combo item without disturbing the chosen one. I should confirm that the combo's signals don't fire a filter reset while items go in or out, because that would undo the whole point.